The persistent manager has no test for what happens when the main thread tries to integrate threaded objects while an object's loading-thread work is still running. Integration should stall for that object rather than integrate a half-loaded one, report the stall once, and integrate the object once its loading-thread work finishes. It should also release a thread waiting on integration. Without a test, a regression here could expose partly initialised objects.

I want a test that pins down the ordering guarantee. The object must not become visible through Object::LookupObjectByInstanceID until its loading-thread hook has returned, even if integration is already permitted. The shape I have in mind uses PersistTestAsset::OnLoadingThreadHook to get inside the loading work. From inside the hook I start a second thread that calls AllowIntegrationAndWait. Then I repeatedly call IntegrateThreadedObjects until the "Stalling Integration" message shows up. That gives a window where integration is allowed but the object is unfinished, with no reliance on timing. SetIntegrationPollInterval set small keeps the waiting thread's polling quick. The loop is bounded at 10000 iterations so a broken implementation fails the test instead of hanging it.

After ReadObjectOnLoadingThread returns, the test should confirm four things. The stall message "Stalling Integration because ThreadAwake for object is not completed" was logged exactly once, which also catches repeated spam. The object is not yet looked up. Continued integration then makes it appear. HasThreadedObjectsToIntegrate ends false. The waiter thread must also exit, so I loop on IsRunning while integrating and then join it. This probably needs the poll-interval setter and the stall logging to exist in the manager. If they are missing, I add them alongside.